If the X display goes away while the video is starting for the first time, the game does not end through its own lost-display path. Today the lost-display handling for X only takes effect after a video driver has started. A loss during the very first start, such as while Xlib waits for the X server's first answer, falls outside it. Losing the display at any moment of start-up should end the game the same way.

Right now `StartVideo` calls `HandleLostX` only after `TryDrivers` succeeds. `HandleLostX` then checks that `SDL_GetCurrentVideoDriver` is x11 and looks up the already-loaded libX11 with `RTLD_NOLOAD`. It installs `OnDisplayLost` through `XSetIOErrorHandler`, calls `dlclose`, and calls `EndCrashesWithLostDisplay`. Everything SDL does while opening the display happens before that, so an I/O error there still goes to whatever handler Xlib had. The game never reaches `EndForLostDisplay`.

Xlib keeps its I/O error handler as process-wide state, and it can be set before any display is opened. So I will install the handler before `TryDrivers` runs. At that point there is no current driver to ask about, so I will pass the visible driver list and act only if it names x11. Also libX11 may not be loaded yet, so `RTLD_NOLOAD` would fail. I will `dlopen` it normally and not close it, so the handler's library stays mapped, as SDL keeps it. If the library is missing, `dlopen` fails and I just return.

The edge cases are modest. The list may name x11 while SDL settles on another driver; then libX11 is loaded and a handler is set that is never used. The old comment says the handler was placed after the broken-pipe handling was put back. `EndCrashesWithLostDisplay` now runs before `TryDrivers`, so I still need to check that nothing inside `TryDrivers` undoes what it sets.

For the test, the interposer needs to hold at `xcb_wait_for_reply64`, counted for calls from libX11. A new row, "the video's first start", should hold at the first such call, end the X server, and expect the game to end.